The soak's check of process memory fails now and then on sessions with Japanese or Chinese text drawn with device fonts. The device-font engine holds its FreeType faces, sizes and rendered glyphs in the program's own heap. A CJK face alone takes more than a megabyte, and large glyphs can add megabytes more. On the real device, the system holds that memory outside the program. No term of the limit allows for it, so the peak goes past the limit at random. The engine's memory should be counted and allowed for in the limit, so that the check stops failing on correct sessions but still catches real overruns.

Right now the engine creates its FreeType library with the plain init call, so FreeType allocates through the C heap and nothing counts it. Kept glyph images go into the sized font's glyph maps with a bare emplace, and nobody tracks their pixels or map nodes. The memory-peak invariant adds up the starting anonymous memory, mapped files, the host budget, heap overhead and the peak of bitmap bytes. Fonts are not in that sum, so a CJK session can exceed the limit even though nothing is wrong.

The fix is to count what the engine holds and expose its peak next to BitmapBytesPeak, as FontBytesPeak. There are two sources. The first is FreeType's own allocations: faces, sizes and internal caches. I can only get at those by building the library with a memory record that counts each allocation, which means a new library, then the default modules, then the default properties, instead of the init call. The second is our glyph cache. For each kept image I count the coverage capacity plus the map entry and an estimate of a tree node's links. I take that amount back off when the SizedFont is destroyed. One edge case: the lock can be released between the lookup and the emplace, so another thread may already have kept the glyph. I should count only when the emplace actually added an entry. Otherwise the count drifts upward.

The invariant then adds FontBytesPeak in KiB to the limit, and its message names the device-font figure so a failure shows how much it contributed. The header comment should say these bytes stand for memory the device's system holds outside the program.

A test in the engine's own suite should pin down that the count covers about what the heap really gives out. It should not hold an exact figure, because the tree-node estimate is approximate. I will compare the mallinfo2 counts of used bytes (uordblks plus hblkhd) before and after opening a Shift-JIS face at a large height and rendering 200 ideographs. The engine's count must fall within 10% below to 10% above the heap growth, plus 64 KiB of slack. The measurement needs a fresh process with no face open yet, so I run it as a threadsafe-style death test. The child reports through its exit code, which keeps the number reporting out of the assertion. A cold fontconfig would pollute the measurement. So the child points XDG_CACHE_HOME at a temporary folder, then opens DejaVu Sans first so fontconfig starts before the baseline is taken. The test skips under the address sanitizer, whose allocator replaces the C heap, and skips when no CJK font matches. On CI it fails instead, so the check cannot quietly stop running.

A soak replay should also reproduce the original failure: a Japanese interface, a Chinese page zoomed four times, then a Debian manual at a twentieth. It should run several times, because the overshoot depends on timing.